The free panel designer window still has its old Spanish, prefix-style name, both in its class and in the member that the window registry uses to hold it. The rest of the object-configuration code already speaks of a "panel designer". The window should carry that same English name everywhere it is referenced, so the code reads consistently.

This file keeps the window registry's ordering. Windows::inOrder lists formConfiguradorLibre between formSeleccionIcono and formImportarIcono, and the file includes ConfiguradorLibreWindow.h. The class and header get renamed to PanelDesignerWindow, and the Windows member becomes panelDesignerWindow. So this file needs the new include and the new member name in the list, in the same slot. The order of windows in inOrder should not change.

The rename runs through several other places. The forward declaration and member in the Windows struct change. StartUp::createWindows constructs the window. TMainForm uses it in connectIconWindows, where it wires up applyElementIcon and the icon chooser, and in createPropertyPanel, where it opens the window modally. Several tests also construct it or spy on urlBackgroundFinished. I will do a plain rename with no wrapper or alias, because keeping both names would defeat the purpose. The existing designer tests, the English-text tests and the layout tests should build and pass with only the window's names changed. That shows the window still opens, translates and fits as before.